The JamWatch tests still include headers by bare name and lean on the old TempFolder helper. Sources are moving into subfolders such as capture and settings, and tests now share a different temp-directory helper. These tests need to build and run against that layout and helper.

Right now the JamWatch test includes "JamWatch.h" and "AppPaths.h" as flat names and makes its data directory with TempFolder. It passes data.Wx() straight into CaptureLogWriter. Once the headers sit under capture/ and settings/, the flat includes probably stop resolving. The other tests in the project are also dropping TempFolder for TempDir. TempDir appears to hand back its path as a UTF-8 string through Text(), not as a wxString, so I wrap it with wxString::FromUTF8 wherever a wx path is expected. I do not just keep a Wx() accessor around. The other tests that move to TempDir build their wx paths with wxString::FromUTF8(...Text()) too, so this keeps one convention.

The table-driven test and MissPicturesAreNamedByRunAndCounter each construct the writer the same way, so both get the same edit. What the tests assert stays as it is. They should still pin down the stuck-log contents and the run-and-counter naming of the miss pictures, and any non-ASCII path now round-trips through the UTF-8 conversion.